The filter dialog always opens at its fixed designed size of 476 by DlgHeight, scaled to the screen. When the captions of controls such as the radio buttons need more room, because of longer translations or larger fonts, they are cut off. The form should grow wide enough that every caption shows in full. It should still never come out smaller than the designed size.

Right now applyOptions shows or hides the optional controls, fixes the height of FieldsListBox, and then resizes the dialog to scaled(476) by scaled(DlgHeight − designedCaptionHeight). Nothing there looks at what the layout needs, so a radio button whose size hint is wider than the space it gets is clipped. I could raise the fixed numbers, but any fixed value breaks again with another font or language. A better fix is to keep the designed size as the floor and grow it to the layout's minimum size hint. Because visibility and the list box height have just changed, I activate the layout first so that minimumSizeHint reflects the current set of controls. I need QLayout for that. I also put a short note next to the existing scaling comment.

The existing test that walks through the DlgHeight values should now also check three things. The form's width is at least 476. Its height is at least dlgHeight − 27. Every QRadioButton is at least as wide as its sizeHint, so none is cut. The list box height assertion stays as it is, since that height is still set explicitly.